Listing a folder to add its contents runs an lstat on every entry inside the folder search, and callers then check each path again themselves. Large trees should be walked with one lstat per entry, and the listing should report only real open or read failures.

Today FindNextFile reads the next name and immediately lstats its full path, keeping the result in m_stat. IsDirectory, GetKind and GetLength answer from that stored stat, and a failed lstat overwrites m_error, so LastError mixes listing failures with per-entry ones. Callers probably look at the path again before using it, for example when opening a source or deciding whether to recurse. That doubles the system calls per entry, and the cached answer is older than the moment of use. I could have callers rely only on the cached stat, but then the check happens too early. Trusting d_type would still need an lstat fallback when it is DT_UNKNOWN. So I will drop the per-entry lstat and the accessors, and leave the single lstat to the caller.

After this, the search only yields names. GetFilePath and IsDots stay, and LastError covers only open and read. Every caller of IsDirectory, GetKind or GetLength still needs a look, and each must switch to its own lstat-based query, which is probably in platform/FileUtil. An entry that vanishes between readdir and use will now surface at the caller. A test should check that all names are listed, dots included. Symlinks, including dangling ones, must appear as names and not be followed. LastError must stay 0 when an entry's lstat would have failed.